A self-test that drives the display cannot see the shell's own dialogs or the page's context menus. It has no way to know what appeared, where the buttons are, or how to answer them. Addresses meant for the desktop's browser are only recorded, so the hand-off to the desktop is never exercised under test. Tests need both things: dialogs and menus reported as they appear and in the final report, and an opt-in through an environment variable, QUILD_SELF_TEST_DESKTOP_OPEN, that really opens the noted addresses.

Right now SelfTest keeps only external_opens_ and downloads_. The shell's open_in_browser notes the address and returns whenever self_test is set, so gtk_show_uri_on_window never runs during a test. Nothing records dialogs or context menus. A test driving the display has no centres for the buttons it would click, and the report can't show what was offered. I'll give SelfTest two note methods, note_dialog and note_context_menu. Each takes an already-built JSON text, prints it at once as a SELF-TEST-DIALOG or SELF-TEST-MENU line and flushes, because the driver has to react while the dialog is open, not after finish. Each text is also kept so that finish can parse it into the "dialogs" and "contextMenus" arrays. The JSON itself is built by the code that owns the dialogs, probably a separate dialogs module, so SelfTest stays unaware of GTK widgets. For a menu, an empty list of entries shown means no menu appeared.

For the desktop, I read QUILD_SELF_TEST_DESKTOP_OPEN once in the constructor into opens_on_desktop_. open_in_browser then still notes the address but goes on to open_on_desktop when the flag is set. A test should check that the printed lines and the report entries match, that an address is recorded whether or not the variable is set, and that it reaches the desktop only when the variable is set.